The auto-load tests, and the test suite around them, have grown repetitive. The same behaviour is pinned several times over: a backwards page range has a test of its own and is checked again among the extreme ranges. The report prefixes are checked byte by byte. Every field message is spelled out. Other test files each carry their own copy of a small UTF-8-to-Big5 table. This makes the tests slow to read and brittle when wording changes. I want each behaviour covered once, in the place a reader would look for it, with nothing that matters left untested.

Today a separate test, ARangeBackwardsLoadsNothing, builds pages 3 to 5 and runs the range {1, 5, 3}. It checks that PageCount is 0, that the between-pages callback is never called, that the view receives no calls, that the report is empty, and that LoadNextPage returns false. ExtremeRangesDoNotWrap already builds a backwards run, {1, INT_MAX, INT_MIN}, but only asserts PageCount is 0 on it. These two tests cover the same rule from two angles. The extreme one is the stronger case, because it is where a count that wrapped around would show.

So I will delete the separate test and carry its behavioural checks onto the `backwards` run in ExtremeRangesDoNotWrap. Run with a callback that returns false must return true, LoadNextPage must be false, Report must be empty, and view_.Calls must stay empty. I drop the explicit count of callback calls. An empty view and an empty report already say that no page was handled, and I think that is enough. One edge worth a look: that test also constructs the `all` run on the same view_ first. The empty-calls check assumes that constructing a run does not touch the view. That is probably true, since the old test checked an empty view right after its own construction and run, but I should confirm it for this fixture. No pages are made in that test, hence the comment that missing pages load nothing.

ReportPrefixesAreEquallyWide pins the exact bytes of kReportBadFormat and kReportRightTopFailed, including the trailing U+3000. It also pins their sizes against kReportFileMissing (5 * 3 + 3). That is layout detail: any retouch of the wording breaks it without any real change in behaviour. I will keep the one assertion a user actually sees, that a Big5 file name comes out as its characters in a FileMissing report line. It moves into BadPagesAndLostCornersAreReportedInPageOrder, next to the other report checks. That test also loses the check that a Loaded outcome yields an empty line. Whether another test covers that still needs a look.

In TheThreeNumbersAreReadInOrder I keep only the FirstPage field message. The Volume, LastPage and None cases follow the same shape, and spelling each one out mainly duplicates the strings. I accept that a typo in those other messages would no longer be caught here.

The same thinning runs through the neighbouring test files. The two local copies of the UTF-8-to-Big5 table give way to one shared support helper, so the expected bytes still come from outside the code under test but live in one place. The page-text and wildcard tests are compacted: joined strings for the formatting cases, and a table of pattern, name and result for the wildcard rule. A few assertions in the proof and replace tests that restate what neighbouring lines already show also go.

What the tests must still pin down in this file: a backwards range at the integer extremes counts zero pages, runs to completion without loading or reporting anything, and offers no next page. A missing Big5-named file is reported with readable characters. At least one field message keeps its exact wording. The surviving tests should fail for the same behaviours the removed ones guarded, apart from the explicit prefix widths, the empty Loaded line and the remaining field messages, which I am deliberately letting go here.